When a contact's website page holds a title but an address that cannot be opened, such as "example.org" with no scheme, OK currently accepts the dialog and the address is quietly thrown away. The dialog should instead stay open and tell the user what is wrong with the address. It should also bring the website page to the front so the user can fix the entry rather than lose it.

ContactPages holds several tabbed pages, with address, phone, fax, email and website each supplying its own TabChain. Nothing in it gets a say before the enclosing dialog accepts. Judging by the existing test, a bad URL is simply discarded when the values are applied. The dialog base's accept is becoming a hook that first asks Refusal() for a message, shows any message as a warning and stays open. So ContactPages needs its own Refusal. It reads m_website->Values(). If the title is empty, the page counts as unused, and any address text such as "http://" is left alone. Otherwise it asks the shared WebsiteRefusal with required set to false, so a bare scheme or an empty address still passes.

When there is a refusal, I switch to the tab that holds the website fields by calling setCurrentIndex(indexOf(m_website->parentWidget())). Without that, the warning would name a field the user cannot see. A test should pin three cases: a titled page with "example.org" is refused and its tab becomes current; an untitled page is accepted whatever its address; a bare scheme is accepted.